When a new record is added, the key field is filled with a proposed code: the highest existing code plus one. Today the "highest" is picked by plain text sorting, so after A9 and A10 it proposes A10 again. A code without digits can also sort on top and come back unchanged, and letter case is ignored nowhere. The user then gets a duplicate-key error on save. The proposal should always be a code that is free in the table and should follow the highest numbered code by its numeric value. Forms that number their own documents need to be able to supply their own proposal.

Right now nextKey runs a single query on the key column, ORDER BY ... DESC LIMIT 1, and passes that value to incrementCode, or falls back to keyWhenEmpty when the table is empty. The database orders the keys as text, so "A9" ranks above "A10" and the proposal comes out as "A10", which already exists. A code such as "MISC" that has no digits can also end up on top. incrementCode returns such a code unchanged, so the proposal is an existing key. Nothing checks whether the proposed code is actually free, and nothing compares codes without regard to case.

I could try to make the SQL order numerically, but the codes mix prefixes and padding, and writing that portably in SQL is awkward. The tables are code lists, so reading the whole key column and ranking it in C++ is simpler and keeps the rule in one place. Each code ranks by its upper-cased part before the first digit, then by the number that follows. I compare that number with its leading zeros stripped, first by length and then as text, which gives the order by value without overflow. The code itself, compared without regard to case, breaks ties. A code with no digits gets an empty rank and plays no part. When a leading run is all zeros I still keep one digit, so "A000" ranks as number "0".

On its own, ranking still does not guarantee a free code. Another code may already sit at the incremented value if a row has been inserted by another workstation. So I add freeCode. It collects the column's values upper-cased into a set and keeps applying incrementCode until the candidate is not in the set. If incrementCode stops changing the code, meaning the taken candidate has no digits, it returns an empty string instead of looping forever. An empty candidate comes back unchanged. The keyWhenEmpty fallback also goes through freeCode, because a table holding only codes without digits has no numbered code and could already hold that fallback value.

I make the proposal a virtual proposeKey(Connection&) so that a document form can return its own next document number. nextKey becomes a thin wrapper inside readReporting. I also add showProposedKey, which remembers the value it puts into the key field. That lets the save tell an untouched proposal apart from a code the user typed, and draw the key again inside its transaction when the proposal has been taken in the meantime. prepareNewRecord switches to showProposedKey, and startDataMode clears the remembered proposal. freeCode is static and public because the save path and other forms can use it.

Tests should pin down the following. A9 and A10 lead to A11. Between B1 and A99 the proposal follows B1, since the prefix ranks first. Leading zeros do not change the rank, and the proposal keeps the zero padding that incrementCode already applies. Codes without digits are ignored. An upper- or lower-case collision is skipped. An empty table gives keyWhenEmpty. A taken code without digits gives "". A database failure makes nextKey report the error and return "".